The navigation and view tests each restate the same boilerplate. Every file opens with a long block of gtest, Qt and project includes. The cursor-at-line-start expectation is spelled out as a "%1,%1" format string against LineStart over and over. The go-to-line test checks the dialog's Japanese window title, which is a resource detail rather than navigation behaviour. I want these tests trimmed so they read as behaviour: shared includes and helpers come from the common test support, command calls read uniformly, and line-start checks are one short call. What each test verifies about cursor movement must stay the same.

The go-to-line tests include gtest, QApplication, QLineEdit, QPushButton, QTest, climits, CommandIds, DialogResources, TestUtil and CQuillView on their own. They also include NavTestSupport.h. The fixture's GoTo helper handles the modal CLineDlg: it sets up typing into IDC_EDIT1 and pressing Return or Cancel, then triggers cmd::ID_CURSOR_LINE through Command. Along the way it records whether focus starts in the edit box and what the window title is.

The tests then compare Sel() to QString("%1,%1").arg(LineStart(n)). The keyword help tests do the same thing, and so do other files. The repetition is the problem, and the title check ties a navigation test to a resource string. I am dropping the title capture and its check. Focus in the box stays, because it describes how the dialog behaves for the user.

For the includes, I am relying on NavTestSupport.h, which already sits at the top. I will make it, probably through support/QuillTest.h, bring in gtest, QTest, the command ids, dialog resources, TestUtil and the view. Then each navigation file keeps only what is specific to it: CLineDlg, CNavigator, and for the help tests QDesktopServices. The main-frame and coloring tests move to support/QuillTest.h in the same way.

For the collapsed line-start check, I am adding an AtLineStart(n) helper in the shared support that returns the caret string for an empty selection at LineStart(n). I chose this over a local lambda in each file, because the keyword help test needs exactly the same check. The fixture's command helper becomes Dispatch in all these files. That needs a look at NavTestSupport to make sure the rename lands in one place and that no other navigation test still calls Command.

The `last` local in LineNumbersFromTheDialog goes away. Its uses become AtLineStart(199), which is the same position, since the 200th line is index 199.

The main-frame fixture's SetText now goes through AppFixture::SetText and Select. Its pair-returning Sel is removed, so callers there presumably use the shared string-form Sel; I need to check that they compare against strings. The coloring tests drop ColoringTestUtil and build their views with testutil::MakeView(kTable), with no manual executable-path teardown. The records-of-block helpers are now defined locally in that file.

Edge cases stay exactly as they are. Empty, "0", " 5", "-5" and "x1" each land on the last line start. The past-the-end inputs keep their loop. A text ending in a newline still puts End at "4,4" with no marks, and End on a text without a trailing newline still stops before "last line". After this cleanup the tests should pin down the same selections and mark counts, and the focus-in-box expectation, with no change in what passes.